The "Importa Documenti" form asks for the MS Sans Serif font at size 8. On machines that lack that font, Qt picks some other face, and that face can be wider, so the captions overflow the fixed places they were laid out for. The progress bar also shows "0 di 1 file" before any import has started, which is misleading. The form should keep its captions readable where that font is missing. The progress text should appear only once a run reports real counts.

Right now the constructor sets a single QFont family, "MS Sans Serif", at point size 8. The form has a fixed size in twips, and every control is placed at fixed coordinates. On a system without that font, Qt's own fallback decides which face is used, and a wider face pushes caption text past its bounds. Rather than changing the geometry, I'll give the font an ordered list of families with setFamilies: MS Sans Serif first, then Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans. These faces have roughly similar widths, so the existing layout still fits, and machines that have the original font see no change. setFamilies needs Qt 5.13 or later, which I should check against the project's minimum Qt version. The other forms probably have the same problem and may want the same treatment.

For prgAvanzamento, the range starts at 0 to 1 and the value at 0. With the format "%v di %m file", the bar reads "0 di 1 file" before anything has run. I'll hide the text at construction and turn it on inside the ImpostaAvanzamento callback in cmdOK_Click, where the range and value are set from the real totals. A test should check that a new form's bar has text hidden. It should then check that the first progress callback makes the text visible, with the range at least 1 even when the total is 0.